The archiver and the entry decoder each keep their own private copy of the helpers that detect an AES algorithm and give its key length in bits. The copies are written differently and could drift apart. I want one shared definition that both places use.

In the archiver's anonymous namespace, IsAesAlgorithm and AesStrength map caAES_128, caAES_192 and caAES_256 to 128, 192 and 256 bits, and any other value to 256. The extraction code has its own IsAesAlgorithm and an AesKeyBits that does the same thing with nested ternaries. IsFilePasswordValid uses AesStrength to size its TAESCryptoTransform, and the decoder probably does the same. Two definitions of one mapping are a maintenance risk. The natural home for a single copy is the AES transform source, because both callers already include the crypto transform header.

I'm making both functions public in the transform's file, taking the switch form, and declaring them in the crypto header with a comment that any non-AES algorithm yields 256. AesStrength is renamed to AesKeyBits, so its call in IsFilePasswordValid changes. The duplicates in both anonymous namespaces go away, otherwise they would be ambiguous with the new namespace-level functions. A test should check the three AES values and should check that a non-AES algorithm gives false from IsAesAlgorithm and 256 from AesKeyBits.